The fs service's `exists` and `remove` commands check a path against the app data folder and then act on it by name. If a folder inside is swapped for a link in between, `remove` can delete, and `exists` can report on, files outside the data folder. A recursive remove must also take away a link found inside the tree, never what it points to. Both commands should stay within the data folder, even under that race. Errors should keep their usual OS texts, and `exists` should answer false for missing paths and for links.

Today `exists_op` resolves the path with `inside_data`, which confines it against `app_data_dir`, and then hands the resulting path to `fs::exists`. That call walks the path again from the top and follows links. The check and the use are two separate name lookups, so a rename between them can redirect it. `remove_op` probably has the same shape, going through `inside_data` and then the filesystem library's remove calls. A folder swapped with a link to an outside directory during that gap lets the command land on files outside the data folder. `fs::exists` also follows a final link, so its answer reflects the link's target.

The fix is to stop resolving by name twice. I already have `locate`, which gives an open folder descriptor plus a final name. If every step after it is relative to that descriptor and uses `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`, a later swap cannot redirect the operation. For `exists`, `fstatat` on the folder answers the question. A link at the end counts as not found, because it is either dangling or was planted after the check. An empty name means the data root itself, which exists.

A missing middle component has to read as false instead of an error. For that, the thrown error must carry its errno. So `fail` throws a `ShellError` subclass holding the code, and `exists` catches it for `ENOENT` and `ENOTDIR` only. Everything else still propagates with the same `os_error_text` message, so texts like "No such file or directory (os error 2)" stay as they are.

For a recursive remove I avoid `fs::remove_all` and walk the tree by descriptor. Each entry is checked with `fstatat` without following links. Anything that is not a directory, links included, goes with `unlinkat`. A directory is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, emptied, then removed with `AT_REMOVEDIR`. Reading the directory needs `fdopendir`, which takes ownership of the descriptor it is given. So I pass it a `dup` and close it through a `unique_ptr`. I collect the names before deleting any of them, so that removing entries does not disturb `readdir`. A non-recursive remove of a non-empty folder still fails from `unlinkat` with the OS text for error 39. `inside_data` then has no remaining users and can go.

The test should run the race directly. It fills the data folder and an outside target with 500 files of the same names. A thread keeps exchanging the folder with a link to the target via `renameat2` with `RENAME_EXCHANGE` while the page calls `exists` and `remove` on each file. Afterwards the target must still hold all 500 files. A recursive remove of a tree containing a directory link and a file link must leave the target and `outside.txt` intact. The cases to check are the exact error texts for a non-empty folder and a missing parent, and "not found" when the recursive remove runs a second time. Finally, `exists` should give true for the data root, a folder and a file inside it, and false for a missing parent, a dangling link, and a path that runs through a file.